Some lines in the single-instance test run past the line length the rest of the code keeps to, which makes them awkward to read and review side by side. Wrap them to fit without changing what the tests check or the messages they expect.

In `SingleInstanceTest.ProgramThatCannotMakeItsLockFailsWithTheReason`, the assertion that stderr contains "Tidlow cannot start: cannot create the lock file" puts the `EXPECT_TRUE` and its streamed `errors.toStdString()` on one line. That line is noticeably longer than its neighbours. The natural break is before the `<<`, with the diagnostic indented on the next line. The `EXPECT_TRUE` condition and the quoted string stay whole.

I don't want to split the string literal. That text has to match what `lockFailure` and its caller produce, and keeping it on one line lets someone search for it and find both ends. This is purely layout. The checks stay the same: a normal exit, exit code 1, and both substrings. There are no edge cases to test. The same wrapping probably suits other over-long lines, such as the `.arg` call in `lockFailure`, which I'll break the same way.